Batch updates run with the undo-whole-batch option are slower than they should be. Every row in the batch keeps its own undo copy of counters, such as the autoinc values and each index's state. It also has the table's counters written out per change, even though a failed batch is undone whole and its counters come back from the file. The batch should write its counters once, at its commit or when another session needs them, and drop them if it fails. A failed row must still restore the cursor's record, and temporary indexes must be rebuilt.

Today the TChangeUndo constructor records the same context for every change. That is the record count, the table state, the field manager's LastAutoIncValues and the TableState of every index def, plus a copy of the cursor's record buffer. Only after all of that does it decide whether the change belongs to a whole batch (cursor.UndoWholeBatch, InBatchUpdate, not in a transaction), and it opens savepoints only when it does not. So inside a whole batch each row still pays for the autoinc snapshot and for a walk over all index defs. Run then restores the autoinc values and the index states from that snapshot.

In a whole batch those snapshots are not what undo relies on. The batch fails as a unit, and its counters are meant to be taken back from the file. The disk table side is being changed so that SaveSharedState only marks the counters pending for the batch's session instead of writing them per change. The pending counters are written before ApplyChanges, before another session loads or writes them, and dropped in CancelChanges. A load by the same session uses the in-memory counters as most-updated. So I move the record copy ahead of the whole-batch test and return early for a whole batch. It keeps RecordCount, TableState and the record, and skips the autoinc and index-state capture as well as the savepoints. Run must then skip RestoreLastAutoIncValues when FWholeBatch is set.

The index loop in Run needs reshaping, because IndexTableStates is now empty for a whole batch. The current loop runs only up to the smaller of the def count and the snapshot size, so it would touch no index at all. I make it run over every def. It restores a state only where one was captured, and it bumps temporary indexes to NextChangeCounter(FContext.TableState) when pages were released or when the batch goes whole. A temporary index may have been written during the failed batch, so it must be rebuilt at its next use. The per-index guard also covers a def count that grows between capture and undo.

I also need to check that the rest of Run copes with an empty FSavepoints in a whole batch. That is probably already so, since the old code left savepoints unopened in that case too.

A test should run a whole batch that fails partway through. It should check that the cursor's record buffer is restored and that no per-change autoinc rollback happens. It should check that the counters come back from the file after cancel and that a temporary index is rebuilt on next use. A second session reading the table mid-batch should see the pending counters written first. Single changes outside a batch, and batches inside a transaction, should still restore autoinc and index states exactly as before.